When an unattended run without a display and without settings fails, it should leave behind a record of how it ended as well as the settings file. A scheduled run that never refreshes should not look healthy, and whoever checks on it later should be able to see why it stopped.

The comment above UnattendedRun.WithoutADisplayOnlyUnattendedRunsWork says that a run in this situation ends at once and leaves only the settings file. The test loops over Face::Headless and Face::DesktopPlatformWithoutDisplay in a TempFolder home, and it probably checks the folder's contents through the Files helper. Once the unattended run also writes down how it ended, that comment no longer matches, and the expected file list has to include the new record too.

The comment needs rewording so it names both the settings file and the end record, while keeping the point that the run fails and says what it lacks. The interactive start, which says it needs a display and fails, is described the same way as before. The test should pin down that exactly these two files exist after the unattended run in both faces. The code that writes the record, and the assertion on the file list, still need a look elsewhere.